Dialogs whose Position is set to screen centre or desktop centre do not come up centred the first time they are shown. Before the window manager has framed the window, the code centres whatever size it reads as the outer frame at that moment. That size is probably too small, so the dialog lands off-centre, usually low and to the right. The dialog should appear centred on the primary screen by its real outer size, title bar and borders included, from its first showing. Later showings, where the frame is already known, should not change.

Today PlaceForm returns early if the form is already visible and leaves it alone unless the position is poScreenCenter or poDesktopCenter. Otherwise it takes Form_->frameGeometry().size() and ScreenSize(), and moves the frame so its top-left sits at the primary screen's origin plus half the difference. The trouble is that when the dialog is about to be shown for the first time, its native window has no frame margins yet. The frame geometry is then only the client size, or a guess smaller than the real outer size. The result is off by roughly half the title bar and borders.

I don't want to guess the decorations. I'll do two things. First, if the window isn't visible or has null frameMargins(), I'll widen the outer size to at least the design's DialogWidth_ by DialogHeight_ so the first placement is closer. Second, I'll watch the form for the Move event the window manager sends when it frames the window and the client shifts inside the frame. Once the form is visible and the margins are non-null, I'll recentre using the true frameGeometry size. Then I clear the RecentreOnFrame_ flag and remove the filter, so this runs only once per framing and never fights a user who later drags the dialog. The centring arithmetic becomes a shared CentredPlace helper so both paths agree. I'll skip the move when the position already matches, to avoid redundant Move events. The header needs the eventFilter override, the helper, and the flag. The filter checks that watched is Form_ and that Form_ is still alive, because Form_ is a QPointer.

A test should show a centred dialog for the first time and, after the frame appears, check that its frameGeometry is centred on the primary screen. It should also check that moving the dialog afterwards is not undone, and that a second show does not reinstall the filter.